An export is written under a side name ("x.part", then "x.part1" and so on) and renamed once it is complete. That side name is only checked before it is opened. Between the check and the open, another writer or a link can take it, and the export then writes into something it did not make. The rename and its failure handling are also repeated in this one place. Exports should still land whole or not at all, keep any older file until then, and report why a failure happened. The side file should be one that nothing else can take.

Today ExportFileOpen refuses a target that ExportTargetUsable rejects. It then tries up to 100 names beside the chosen one: the path with ".part", then ".part" followed by a number. For each it asks Exists, which takes a shared Lock. It opens the first name that does not exist with MODE_NEWFILE. ExportFileFinish closes the file and renames it onto the path only when the caller says the sound is complete and nothing failed. In every other case it deletes the side file and sets IoErr to the first failure. The ExportFile struct carries both names in fixed buffers of EXPORTFILE_PATH_SIZE.

The weak point is the gap between Exists and Open. A name that was free at the check can be created or linked to by the time MODE_NEWFILE opens it. The export would then write into and rename a file that is not its own, or delete it on failure. No amount of retrying closes that gap. The file has to be created under a name of its own in one step, by the code that also does the rename. The dos layer now has WriteWholeFile for exactly this. It hands a writer a new file beside `name` that no link or other writer can take, lets it read, write and seek, and closes it. Only when the writer answers TRUE and every write went through does the file replace `name`, in one rename. Only a plain file there is replaced; anything else stays, with ERROR_OBJECT_EXISTS.

Because WriteWholeFile owns the file's lifetime, the open/finish pair cannot stay. A callback is the only shape that fits. I am replacing both with ExportFileWriteWhole(path, encode, data). It still refuses an unusable target before anything runs. It wraps the encoder in a small Encoding adapter that puts the handed BPTR into an ExportFile and calls the encoder. The adapter reports the outcome in the form WriteWholeFile expects. If any write failed, it sets IoErr to out.error and answers FALSE. If the encoder returned incomplete with no write failure, it sets IoErr to 0. ExportFileWrite and ExportFileRewriteStart stay as they are. The rewrite of the header at the start still works because the handed file can seek. The path and temporary buffers leave the struct, and so do Exists and the try limit.

The length check in Fits has to follow the new side name. That name is the chosen one followed by ".part", the process id, a dash and a count. I size it from the widest such suffix and require the path plus that size to be at most EXPORTFILE_PATH_SIZE. This replaces the old bound of the ".part" length plus 3.

Callers change with it. For MP3, the lame setup stays outside, and the encode-and-Finish step moves into EncodeInto with an Mp3Job. The job records whether encoding started and whether it succeeded. That lets EncodeMp3 keep telling an encoder failure (EXPORT_ENCODER) apart from a file that could not be written (EXPORT_NOT_WRITTEN). A refusal before the callback runs leaves `started` false and counts as not written. Any other encoder that uses ExportFileOpen and ExportFileFinish probably needs the same conversion, and I still need to find them.

Tests should pin down several cases. A complete export takes the chosen name and leaves no side file. An encoder that answers incomplete leaves nothing behind, keeps an older file intact and leaves IoErr at 0. A failing write surfaces that write's IoErr. A directory at the target is refused without the encoder running. A path whose length sits exactly at the new bound is accepted, and one byte longer is refused.